The command-line tool analyses each data file and prints a report or a JSON object, and it can export results. It has no way to run the additional methods that the interactive side of the project offers. Users who script the tool want to request those methods per run and get their results next to the usual report. In text mode the results go after the report, and in JSON mode they go inside the same per-file object. Any problem a method runs into should be reported on stderr with the file path, and it should count as a failure for that file.

Right now RunFile calls cli::AnalyseDataFile and prints its messages to stderr, each prefixed by the path and passed through cli::TerminalText. It then prints either the JSON from cli::AnalysisJson or the text report lines. The condition is Reported, or EstimatedOnly when --json is set. The exports run only when the status is Reported, and the function returns true only if nothing throws. Nothing else runs on the state. The Options struct holds only the level, the json flag, the files and the export request, so the command line has no place to ask for methods.

I'll add a methods request to Options and register its flags through a helper in a separate methods module. That follows the AddExportOptions pattern and keeps main small. In RunFile I run the methods right after the analysis. I pass in the analysis status, so the methods module decides whether a status such as EstimatedOnly is enough for a given method. I pass the same confidence level as the analysis so the two agree. Method messages go to stderr after the analysis messages and use the same path prefix. For JSON I build the analysis object first and let the methods module add its fields before dumping it. That keeps one object per file instead of emitting a second line. For text, the method lines follow the report lines and are formatted with the locale separator, so decimals match the rest of the output.

The return value changes. After a successful export, the function returns true only when the methods produced no messages, so a failed method makes the file count as failed. The early return for a non-Reported status stays, so exports still don't run in that case. The methods, however, already ran and their messages were printed. One case needs a look: a file that is not printable still runs the methods and may emit messages. I also need to check whether RunMethods quietly does nothing when no method was requested, so plain runs don't change.

Tests should cover four things. First, text output with a method requested puts its lines after the report. Second, the JSON object contains the method fields and is still a single line. Third, a failing method writes a path-prefixed message and makes the run fail. Fourth, runs without method flags produce the same output as before.